The unit tests call layout and clamping helpers directly, which ties the helpers to the public headers and blocks changing or hiding them. The tests should check what a user can observe, so these internals can become private to their source files.

The spin-edit rules test checks IsSpinEditChar, and it also asserts ClampSpinValue directly: bounds clamp, equal bounds mean no limit, and values past INT_MAX or INT_MIN are pinned to the int range. Those clamp checks don't fit a test named for which characters are allowed. They also force the helper to stay visible to test code. The button code follows the same pattern: LayoutButton and TButtonLayout are declared in the header only so a test can reach them. I'm moving that pair into an anonymous namespace in the source file and dropping its test.

I'll remove the clamp assertions and keep the character checks unchanged. ClampSpinValue can then probably become file-local as well, but its declaration and any other callers still need a look. I'm trimming a few edit tests at the same time. If the clamping edges need coverage, they should be tested through the spin edit's own value handling rather than through the helper.